When a shorter byte value is written into a slot that held a longer one, the old trailing bytes stay in the store past the new length. Byte writes should leave a clean slot, exactly as text writes already do, so stale data never leaks into later reads.

Right now storeText and storeBytes are near-duplicates. Both look up the slot with findSlot, clamp the length to slot->desc->size, copy the data and set slot->length. Only storeText first zeroes the whole slot with memset, so storeBytes leaves any earlier, longer contents sitting in g_store after the new data. Anything that reads the full slot rather than honouring slot->length would then see those stale bytes.

I want the zeroing in storeBytes itself and storeText reduced to a call into storeBytes with the strlen of the text. That way the clamp-and-clear logic lives in one place and the two paths can't drift apart again. The simpler option of copying the memset into storeBytes would keep two copies of the same logic. The behaviour of storeText stays the same, since it still clamps to the slot size and clears first. Callers of storeBytes that relied on the old tail being kept probably don't exist, but that is worth a look. A test should write a long value and then a shorter one through storeBytes, and check that the rest of the slot is zero and the length is the shorter one. It should also check that oversized input is truncated to the slot size.